Typing in large HTML documents lags: each keystroke's check for whether the caret sits in a comment or raw text scans far and reads every tag name it passes. Keystrokes should repaint promptly, with the same comment and raw text detection as now.

Right now `inCommentOrRawText` walks backwards over every '<' between `lo` and `pos`. For any tag whose name starts with a letter, it builds a lowercased `QByteArray` from up to 16 bytes of the name and asks `isRawText`. In ordinary markup nearly every '<' is a div, span, a or p, so each one costs an allocation and a name scan only to be rejected. The context reach is also shrinking from 256 KiB to 32 KiB, and the tag matcher is starting its idle work later. Even so, this loop still runs per key, and its cost is mostly wasted work.

I can reject most tags on their first letter, before any name is built. The raw text elements I expect `isRawText` to accept (script, style, textarea, title, xmp, iframe, noembed, noframes, noscript, plaintext) start with s, t, x, i, n or p. I still need to check that list against `isRawText`. If that function ever gains a name, the filter must gain its letter too, so the comment should say what the filter is tied to. This is cheaper than a full-name lookup table. Applying `lower` keeps uppercase tags like SCRIPT working. Non-letters after '<' still get skipped, as long as `lower` leaves them unchanged, which is probably true but worth confirming. The '</' case still reads from `from`. Tests should cover `<SCRIPT>` and `</Style>`, a `<p>` that must not count as raw text, a caret inside a comment, and a long run of div tags.